The brick stage and the ruins stage each load their textures with their own archive loop and their own failure message. This duplicates the shared texture helpers. They should load through the common path so that failure logging and archive handling behave the same everywhere, and the duplicated loader can go.

Today BrickLoadTextures makes a libarc and walks its table of DDS names. It calls LoadArchiveTexture for each name, and on the first failure it writes "Failed to load <name>" to the debug output and returns false. RuinsInit does the same, with " for Ruins stage." added to the message, and then loads ruins_particle.dds as an optional texture whose result it ignores. LoadArchiveTexture sits in the shared world-item drawing code, but the world textures helpers LoadArchiveDds and LoadRequiredDds already do the extract, load and release work, and LoadRequiredDds also prints the same failure text. The cause is plain duplication.

I'll switch brick to LoadRequiredDds and drop the libarc and debug_output includes. LoadRequiredDds can't express the ruins suffix yet, so I'll give it an optional note parameter that defaults to empty. That keeps brick's message the same and keeps the ruins text as it is. The optional particle goes through LoadArchiveDds, still unchecked. After that I can delete LoadArchiveTexture, its declaration, and the libarc and pictures includes that only it used. Other callers still need a look before the delete. A test should check that a missing texture still returns false with the same message, and that a missing particle texture does not stop RuinsInit.